When a document has unsaved changes, the "Änderungen speichern?" prompt offers only Yes and No, so the user can't back out of closing or opening. The prompt should offer a way to abandon the action. There should also be a warning prompt asking whether to go on, where Escape or closing it means no.

Today the dialogs interface offers Warning and a Yes/No Question, and QuerySave in the main form uses Question, then saves on Yes. No Cancel path exists, so an accidental close or open can't be stopped. I want a three-way answer as an enum of Yes, No and Cancel, not a second bool or an int. That way the caller's switch stays readable and the test double can return any of the three. Escape and closing the box must count as Cancel. In the Qt implementation the buttons get German labels and the escape button is set to Cancel. Yes stays the default in the three-way question. I'm also adding a Confirm for risky steps, a warning with Yes and Cancel where Cancel is the default.

Both methods are virtual so the test fake can override them. It needs a cancel flag, a confirm flag and a record of the confirmations. QuerySave has to return bool so callers can abort, and every caller still needs a look. Tests should pin down that Cancel stops the close or open, that No discards, and that Yes saves.